A legacy .lst track list that starts with a UTF-8 byte-order mark isn't recognised as legacy, so the five-column list view doesn't open for it. Files saved by editors that add a BOM should load exactly like plain ones, without any dialog.

Today FormShow reads the first line of the index file and treats it as a legacy list only when that line starts with a double quote. A file that begins with the three BOM bytes EF BB BF has those bytes before the quote, so the check fails and the legacy path (showing m_MP3ListView and setting m_listTag to 1) is skipped. I'd rather not just widen the inline startsWith in the form. I'll move the decision into album::isLegacyTrackList in library/albumfile, so the BOM rule lives next to the album-file code and other readers can probably share it. That function should drop a leading BOM and then look for the quote. Whether the later line parsing also needs to strip the BOM from the first field still needs a look.

For the test, I'll turn legacyListOpensTheFiveColumnListWithoutDialog into a data-driven test with a start prefix. It gets a plain row and a row with the BOM. Both should open the five-column list without prompting and parse the same rows.